The DNS test double that tests use as a fake resolver server keeps its UDP socket and its eventfd stop signal as raw integer descriptors. It closes them by hand in two places: once in the constructor's failure path and once in the destructor. This is the same bookkeeping the project is moving away from in its networking classes and test helpers, and it is easy to get wrong. If the cleanup is missed, descriptors leak or are closed twice. The double should own both descriptors the way the rest of the code now does, so that they are always closed exactly once. Its behaviour should stay the same.

Today the DnsDouble constructor opens a loopback UDP socket and an eventfd into two int members that start at -1. It then tries to bind and read back the chosen port. If any step fails, it closes whichever descriptor is non-negative and throws. The destructor resets the resolvers if they were redirected, writes to the eventfd to wake the serving thread, joins the thread, and then closes both descriptors. serve() polls both and uses the socket for recvfrom and sendto. The cleanup is correct, but it is written twice and depends on the -1 convention being honoured by hand.

The project is introducing a SocketHandle in the platform layer. The header for this class already switches fd_ and stopFd_ to that type, and the test helper's old Fd class becomes an alias for it. So the natural move is to let the handles own the descriptors. The constructor calls reset() with the results of socket() and eventfd(). The failure check uses the handle's boolean test instead of comparing to zero, and the hand-written closes before the throw go away. When the constructor throws, the members that were already built are destroyed, so both handles close what they hold. The destructor loses its explicit close calls. Every raw use (bind, getsockname, poll entries, recvfrom, sendto, the wake-up write) goes through get().

The ordering in the destructor matters. Member handles are destroyed after the destructor body runs, so the eventfd write and thread_.join() still happen while both descriptors are open. The serving thread never sees a closed descriptor. I should check that SocketHandle's boolean test treats -1 as empty, as the old Fd did, because the failure check now relies on it. The handle presumably closes through closeSocket. For an eventfd on Linux that should just be close(), but that is worth a glance. Nothing here moves or releases a handle, so its move semantics do not come into play.

I'm not adding a custom RAII wrapper local to this file, and I'm not keeping the manual closes next to the handles. Either would duplicate what SocketHandle now provides everywhere else, and keeping the manual closes would close each descriptor twice.

For tests, the existing resolver tests that use DnsDouble should pass unchanged. They confirm that queries are still answered and that destruction still stops the thread cleanly. A useful extra check is that constructing and destroying many DnsDouble instances in a loop does not grow the process's open descriptor count. That would catch a leak or a double close.